When a run with portfolio HTML enabled saves the portfolio companies' documents, the GUI gives no sign of it. The progress line after the run should begin with a summary such as "資料: 保存 …" and include the "(Docs: …" folder detail. The portfolio page Port.html should link each company to its saved copy under Docs/. Users need to see what was kept and be able to open it from the page.

Today a completed run ends with the controls usable and no messages. Nothing checks what the progress line, read as Text(1), says when the portfolio's documents are kept, so the document-saving step probably doesn't report to the GUI at all. Port.html probably links only to the remote originals. I want the run's final status to lead with a "資料: 保存 " summary and carry a "(Docs: " part naming where the copies went. Port.html should then contain a "Docs/ link, so a company's page points at the local copy. Where the summary is built and how the controller publishes its final progress text still needs a look.

For the test I'll reuse the fixture-server setup from the existing run tests. That means presetting TdnetBaseUrl, a short three-day period from 20240325 to 20240327 with PeriodType 3, a five-code PortList, and EnableHtmlPort. Then I start the app, click the run button at 80, and wait up to 300 for Running() to clear. The checks are that the progress line starts with the summary prefix (rfind at position 0) and contains "(Docs: ", that Port.html has "Docs/, and that no message boxes appeared. It skips without the fixture server, like its neighbours.